When a product is installed with a folder given on the command line, for example INSTALLDIR=C:\Custom A, a later repair or change of that product (REINSTALL=ALL by product code) does not know about that folder. It works in the default location instead, so files are restored in the wrong place and missing files in the real folder stay missing. A repair or change should work in the folders the original installation was told, unless the new command line gives a folder again. A folder given for TARGETDIR should also be honoured.

Today `Engine::SetProperties` fills `m_directoryOverrides` only from the current `m_properties`, and the installed record stores items and old file and value lists but no folders. A maintenance run with only REINSTALL=ALL therefore resolves INSTALLDIR from the Directory table defaults. My plan is for `Register` to save each Directory-table folder that had an override as an "ID=path" multi-string in the product's install properties, using the resolved path from `m_directories`. `LoadInstalledState` reads it back into `m_rememberedDirectories`, splitting at the first '=' and skipping entries with no '=' or an empty ID. `SetProperties` then puts a remembered path into the overrides only when `m_options.properties` has no entry for that ID, so a folder given again on the command line still wins.

`Directory` currently ignores overrides for both ROOTDRIVE and TARGETDIR. I am dropping the TARGETDIR exception so a told or remembered TARGETDIR is honoured. Whether a default TARGETDIR property value now pulls paths somewhere unexpected still needs a look. The stored path ends in a backslash, which `GetFullPathNameW` and `WithSlash` should handle. The test installs with INSTALLDIR=C:\Custom A, deletes own.txt, and then stops at its ASSERT_EQ against ERROR_SUCCESS, since DeleteFileW returns nonzero on success. It therefore never runs REINSTALL=ALL by product code or checks for the file back under C:\Custom A and no Probe A folder under Program Files (x86).